A damaged WAV file can make the game play a sound for hours. The loader accepts any sample rate from 1 Hz up to a million. It also trusts the average-bytes-per-second field in the header, so a value of 1 stretches a second of audio into hours. Such files should be rejected, or timed from what their format actually implies, so that a few corrupt header bytes cannot stall or distort playback. Genuine sound files should load exactly as they do today.

Right now `load_wav` reads the rate and the header's average byte rate (`avg`) from the fmt chunk. It rejects a rate below 1 or above `kMaxRate`. Later it sets `avg_bytes_per_sec` to `avg` when that is nonzero and falls back to the `computed_avg` worked out per format only when `avg` is 0. That leaves two ways for a damaged header to wreck timing. A rate of a few hertz passes the check, and so does any tiny nonzero `avg`. Either one makes a short sound last for ages.

For the rate, I'll raise the lower bound with a named minimum of 1,000 next to `kMaxRate`. No sound the game plays sits below that. For the byte rate, I could clamp `avg` to some window around `computed_avg`, but that means inventing a tolerance for a field that says nothing the format fields don't already say. It is simpler to ignore the header's value entirely and always use `computed_avg`. That also lets me drop the local `avg` read. The existing `<= 0` guard on `avg_bytes_per_sec` and the `numeric_limits<int>` cap stay as they are. The capped value comes from `computed_avg`, so every path that fills it, ADPCM included, has to be checked to make sure it yields a sensible value.

Tests should cover these cases:
- a file with rate 999 returns nullopt, while 1000 and the normal rates still load;
- a PCM file whose header avg field is 1 (or any wrong value) ends up with `avg_bytes_per_sec` equal to rate times block alignment;
- an ADPCM file is timed from its computed rate rather than the header's.